Films and boards stored in the settings file or chosen in the dialog fail to load when their path is not valid UTF-8. A typical case is a folder named "café" in Latin-1, or a file name written in a legacy encoding. Today such a path passes through text and comes out as different bytes, so the picture is not found and the saved path is mangled. Pictures should load from any path the filesystem accepts. The settings file should store the path byte for byte, so the same picture comes back next time.

At present loadPicture takes a QString, and readPictureFile turns it back into bytes with QFile::encodeName before calling ::open. The settings reader decodes path fields with toText, so bytes that are not valid UTF-8 are probably lost before they ever reach this file. Re-encoding a string decoded with replacement characters cannot rebuild the original bytes. The real fix is to keep paths as QByteArray from the record through to the open. The settings reader and writer, storedPicture and the fuzz harness move to bytes alongside this. In this file I add a QByteArray overload of loadPicture, which opens exactly those bytes. The QString overload stays as a thin wrapper for callers that still hold text, such as the dialog. That path presumably still needs handling elsewhere so the replacement-character name maps back to the real bytes.

Since the bytes are no longer in a QString, I compute the display name here. I take everything after the last '/' and decode it with QFile::decodeName. If that piece is empty, I fall back to the whole decoded path. I pass it into readPictureFile so the messages keep naming the file, and fileNotFound gets the decoded path. The caller already returns early for an empty path. A test should place a film and a board in a Latin-1 folder and check that they load and are saved unchanged. It should also check that choosing the film in the dialog stores the original bytes.